The per-sample render loop is slower than it should be. The ring-modulator LFO and ladder filter state live in the object, and writes to the output buffers seem to force that state to be re-read every sample. Rendering should get cheaper and sound exactly the same.

Right now `render` calls `ringLfo.advance` and `filter.process`/`filter.output` directly on the members inside the sample loop. `Output::write` then stores into `left[s]` and `right[s]`. Those are plain `float*`, and the LFO and filter state is made of floats too. The compiler has no way to prove the buffers don't point into this object, so after each store it has to reload the member state and write it back every sample.

My plan is to copy `ringLfo` and `filter` into locals before the loop, run the loop on the copies, and assign them back once it finishes. No pointer can reach a local, so its state can stay in registers. I prefer this to putting `__restrict` on the pointers, which is non-standard and would have to be right for every `Output` policy.

The write-back is essential. Without it, phase and filter memory would restart on every block. With `frames` at zero, the copies go back unchanged. Any safeguards inside `process` still run, because they operate on the copy. The `param(...)` reads stay member accesses and I'm not touching them.

A test should render a signal in several consecutive blocks and check that the output matches a single-block render sample for sample. That pins down that state carries over between calls.